The accelerometer reader only accepts our own format: comma-separated, with x, y and z in the first three fields, read from a named file. Recordings from other loggers are tab- or space-separated, or keep the axes in other columns, so they must be rewritten before calibration. I also want to pipe a recording in with "-" as the path and parse data already in memory. Logger headers flood standard error with "Header : …" lines; I want to silence them and still learn how many fields were skipped and what the first one was.

Today there are two readers behind one behaviour. readAccelerometerMeasures reads the file in large blocks with a direct decimal parser. readAccelerometerMeasuresReference does the same line by line with streams and std::stod. An equivalence test holds them to the same rows, the same values bit for bit and the same messages. Both assume a comma delimiter and fields 1 to 3, report each field that does not convert as "Header : " plus the field, and open only a real path. Anything I add has to go into both readers, or the equivalence test stops covering the new behaviour.

I'll describe the layout in one small struct, CsvLayout, rather than adding more parameters: column numbers for x, y and z, a delimiter, a blanks mode for runs of spaces and tabs, and quietHeaders. The defaults reproduce today's format. The existing one-argument overloads then delegate with CsvLayout(), so callers see no change. The column numbers are 1-based, may come in any order, and may repeat, so one field can fill several axes. That costs nothing, and it is easier than forbidding it.

The exact rules for cutting a line are fixed by what the reference reader can express simply. With a delimiter it is std::getline's cut, so a line ending in the delimiter has no empty field after it. With blanks, leading and trailing blanks separate nothing. A line that ends before a wanted field leaves that slot unchanged and reports nothing. Only the three chosen fields are converted or reported, and a CRLF end leaves the carriage return on the last field, as it does today. The fast parser has to reproduce all of these byte for byte. A field number below 1, or a newline as the delimiter, cannot describe any file, so checkLayout throws std::invalid_argument before any state is touched.

For "-", standard input cannot be seeked or mapped the way the count-then-parse passes want. I'll read it to the end into memory and parse that. This is the same path an in-memory caller needs, so I'll expose it as readAccelerometerMeasuresFromBuffer. The block reader's core splits into readBuffer, for a source held whole in memory, and parseChunks. parseChunks allocates the columns from the per-chunk newline counts, then parses either from that data or from the file descriptor with a block per thread. The reference reader gets readStreamReference on any istream, fed by the file or by an istringstream over standard input.

Each read now starts in beginRead, which clears the error, the errno, the skipped count and the first skipped field. I'll document that running out of memory throws std::bad_alloc rather than looking like a failed read. Every field that does not convert is counted in skippedFields(), and the first one is kept, whether or not quietHeaders suppresses the message. That way a quiet caller still learns that something was dropped.

For tests, I'll extend the equivalence harness to take a layout and compare the skipped count and the first skipped field too. A parameterised suite will run random files through several layouts, covering short and long lines, trailing separators, CRLF endings and fields that contain other layouts' separators. Reader tests should pin the concrete cases: tab-separated fields in permuted order with short and empty fields, blanks mode with a repeated column and leading blanks, and quiet headers counted but not printed. Invalid layouts should throw, and "-" should read from a pipe.